Content search through the index makes the store re-read every candidate document, even when the index alone already proves the key is there, because the store is handed only document ids. Searches should tell the store which candidates are certain for exact keys. Documents written since the index was built must still be checked. An update run by a store that has been the only writer should also be able to use what that store already knows changed, instead of rediscovering the changes from the rows. If the library changes during that update, the retry must not rely on the stale account.

Today `IndexFollower::candidates` returns an optional vector of ids. When the follower is trusted, it unions the index's answer as indexed with `written_`, the documents this store has written since. Otherwise it falls back to `index_->candidates`. `attach` passes `index->candidates` straight to `setContentCandidates`. Either way the store gets bare ids and has to confirm each one against its content. The store's content-candidate callback now takes a richer answer, `store::ctreebook::CandidateDocuments`, with `ids` and a `sure` subset, so all three callers must produce it.

I'll put the conversion in one local helper, `candidateDocuments`, which wraps the ids and fills `sure` with all of them only when `keysAreExact(key)`. For inexact keys the index can only narrow the set, so `sure` stays empty and everything is checked. `attach` and the untrusted branch use the helper directly. The trusted branch needs more care. The ids remain the union with `written_`. A written document may have lost the key since it was indexed, so it cannot stay sure: `sure` becomes the set difference of the index's sure list minus `written_`. Both inputs are sorted, which `set_union` already relies on, so `set_difference` works the same way. One edge case: when `written_` is empty the helper's answer is returned as is, which is right.

For updates, the follower is the natural source of known changes while it is following. It has the identity the index was built against (`index_->library()`) and the ids it wrote. I'll add `knownChanges()`. It returns nothing when not following, since another writer invalidates the account. Otherwise it reads the library's current identity through `identityOf` on the indexed path and content table, and returns nothing if that identity can't be read. The result packages the indexed identity, the current one, and the written ids as a vector. How `updateIndex` consumes `known` probably still needs a look, to make sure it validates the current identity against the library before trusting the list.

In `ensureIndex`, the retry loop currently passes the same `options` on both attempts. If the first attempt returns `Changed`, someone wrote during the read. A `known` pointer captured before that write describes a state that no longer holds, so the second attempt must find the changes from the rows. I'll copy the options into `again`, clear `again.known` after a `Changed` result, and use `again` from the second attempt on. Copying rather than mutating keeps the caller's options untouched. The other fields, like stop flags, carry over.

Tests should pin down several things. Indexed rows must still equal scanned rows under random edits when updates are sometimes told their changes; the follower test can pick `options.known` at random from `knownChanges()`. Written documents must never be reported as sure. Inexact keys must yield an empty sure list. A retry after `Changed` must run without the told changes. The benchmark should also compare exact id lists against a scan, now that the store skips checks for sure candidates.